The report's controller robustness section gives figures such as the gain margin without saying that they hold for discrete controllers running at the data's sample time. A reader may take them as continuous-time margins. The report should state the sampling time the figures assume.

Today ComputeRobustness fills a RobustnessSet with a refusal Reason and the I, P, PI and PID figures (plus optional Scaled ones), but it does not keep the sample time of the SampledProcess those figures were computed for. The report writer therefore has nothing to quote. I want the set to carry the sampling time, copied from process.SampleTime when the set is built. That keeps the value next to the figures it qualifies, so the writer does not have to recompute it from the store. The writer then adds a Slovenian sentence under "Robustnost regulatorjev" naming that time in seconds.

I still need to check whether the sentence should appear when Reason is non-empty. It probably belongs only where figures are printed. I also need to check how the seconds are formatted so that a value of 1 prints as "1 s" and not "1.000 s". The report-command test with the step.vtd record should pin the exact sentence: "Robustnost velja za diskretne regulatorje s časom vzorčenja 1 s."